The info text for a star always gets the built-in catalogue's designation line below the title, even for a caller whose details do not come from the built-in catalogue. I want that line only where a built-in star is asked for, so other callers get plain text.

Today the `StarInfoText` overload that takes kept details always passes `BuiltInStarNumbers(nameLine)` to `StarInfoTextWithNumbers`. Any caller therefore gets designation lines looked up from the name line alone, whether or not the star belongs to the built-in catalogue. I make that overload pass empty numbers and add a separate built-in entry point that keeps the lookup. I prefer this to a bool parameter: `placeOfDateAt` already has a default, and a bare flag after it would read poorly at call sites. The overload that reads "star6" from streams still adds the built-in designations, so its behaviour stays as it is.

`MainWindow::infoTextOf` handles built-in non-faint stars, so it moves to the built-in entry point, and so does the test that expects "α CMa, 9 CMa, HIP 32349, HD 48915" under Sirius. Any other callers of `StarInfoText` still need a look to decide which version each one means. The test should pin two things: the built-in text still starts with the title and the designation line, and it still equals the stream-read `StarInfoText` for the same name. A further check could confirm that the plain version leaves that line out.